Rendering a layered note is much slower and more memory-hungry than it should be. Every layer resamples its whole sample, even when the rendered note is a short clip that reads only the first part of a long, non-looping sample. With a very small frame budget, the planned loop can also shrink below two frames, which is not a usable loop. I want layered rendering to do work only for the part of each sample the note actually plays. The output should not change, and every loop should stay valid whatever the budget.

Today `RenderLayer` fills a `WaveSource` from the zone and hands it to `Resample(font, source, wanted, kUncutFrames)`, which resamples the whole range from `start` to `end`. The resampling rate can be up to `kMaxLayerUpsampling` times the sample's own rate. Yet the loop that follows only produces `plan.frames` output frames, stepping through the resampled wave at `step` per frame. For a long one-shot sample, most of that resampled audio is never read. That waste repeats for every layer of every rendered note, which is probably why builds with many layered instruments drag.

I can bound how far the note reads. Over `plan.frames / plan.waveRate` seconds, the note advances `speed` sample frames per second. The modulation envelope can only raise that by `2^(modEnvToPitch/1200)`, and only when the amount is positive. A negative amount slows playback, so I clamp it at zero to get a `fastest` factor. I round the product up and add a margin of 64 frames. The margin covers the cubic interpolation in `LayerReader::Read`, which looks one frame behind and two ahead. Taking `ceil` plus margin keeps the bound an over-estimate.

With that reach, there are two cases where I can drop the tail. The first is a source with no usable loop (`HasUsableLoop()` false). The second is a loop whose `loopStart` lies beyond `start + reached`, so it is never entered. In both cases I clear `loops` and cap `end` at `start + reached`, so the reader never tries to wrap into a region that was cut off. If the loop is reachable, I leave the source whole, because `Wrap` and `At` need frames up to `loopEnd`. I could instead pass a frame cap to `Resample` in place of `kUncutFrames`. But that cap counts resampled frames rather than sample frames, and it would not settle the looping question, so trimming the source itself is cleaner. Any read past the cut end falls into the existing zero return in `At`. By construction, the note should not get that far.

Separately, in `PlanRender` the loop length is clamped to `maxFrames / 3` after being forced to at least 2. With a tiny `maxFrames`, that can produce 0 or 1. A loop that short breaks the crossfade step in `RenderNote` and the `loopStart`/`loopEnd` it writes. I will apply the floor of 2 after the cap. `plan.frames` is already raised to `loopLength + crossfade`, so the frame count stays consistent.

The companion changes elsewhere cap how many zones are rendered into one note, keeping the main zone plus the first others in SoundFont order. They also drop the `VELMO_NO_RENDER` and `VELMO_BANK_DEBUG` environment hooks and their `cstdio`/`cstdlib` includes. Nothing in this file depends on them. While editing, I will also reflow a few long expressions to the project's line width, with no change in behaviour.

Tests should pin down three things. A layer over a long non-looping sample should render the same frames as before. The same should hold with a positive `kGenModEnvToPitch`, where the reach must grow with the faster reading. A looping sample whose loop start lies far beyond the note's reach should render without wrapping and without losing sound. Finally, a `PlanRender` call with a very small `maxFrames` should yield a `loopLength` of at least 2 and `frames` no smaller than `loopLength + crossfade`. The existing layer-pitch and weight tests in the note render suite should keep passing unchanged.